Every Setup image field can be read today, but only in its raw form. Tools that dump or edit an image need a single text form for any field that round-trips. Bad input, such as a number that does not fit, a malformed address, the wrong byte count for a block, or a field that cannot be written alone, must be refused with a reason naming the field and must leave the image untouched.

The header already has per-kind readers, ReadIpText and FieldBytes among them, but no one entry point turns any field into text and back. I plan to add a reader that switches on FieldKind. Numbers and flags come out in decimal, text as is, Ip and IpWord in dotted form, and Block and Group as spaced hex pairs. Its matching writer validates everything before it touches a byte. Checking first and writing after keeps the image unchanged whenever input is refused, without copying the image and rolling it back.

The parsing details matter. Numbers take decimal or a 0x prefix, then must fit 2^(8·width)−1, so 65536 fails on a port and 4294967295 passes on a 32-bit field. Signs, trailing junk and empty text fail. An address needs exactly four octets of at most 255 each. A block needs exactly its width in hex bytes. Fields out of the image, and fields with WriteForm::None that are not Ip, are refused. The test should pin both directions: the text shown after a successful write, and after any failure an identical image plus an error that contains the path.